The benchmark's matched-quantizer row labels a setting "beyond nVQ 100" only when the QP falls below a hard-coded 18. The quality-to-quantizer mapping defines where nVQuality tops out, so if that mapping changes, the label becomes wrong. The label should always reflect whether the QP can actually be reached by some nVQuality setting.

Right now the loop steps qp down from 40 to 10 in steps of 2 and stops at the first QP whose PSNR reaches VX01 mode 0's (or at 10). It then searches qualities 1 to 100 for the first one whose `h264QuantizerForQuality` value is at or below that qp. The label, though, comes from a separate test, `qp >= 18`, which assumes the mapping at quality 100 gives 18. The comment above the loop repeats that assumption. If the mapping's floor ever moves, the two checks disagree. A floor above 18 would make the search come up empty, and we would print "nVQ 0" instead of "beyond nVQ 100". A floor below 18 would wrongly send reachable QPs to "beyond".

The fix is to compare qp against `h264QuantizerForQuality(100)` itself, so the label and the search use the same source of truth. I'll also reword the comment so it no longer quotes 18. An even tighter guard would key the label off whether `quality` was found. Comparing with quality 100 holds only if the mapping falls monotonically, but that is probably enough. A test should pin down that a QP equal to the quality-100 quantizer gets labelled "nVQ 100" and that one step lower is labelled "beyond".